Computer can now list a Trash entry, and the Trash is a place of its own. Right-clicking either one still brings up the ordinary drive or place menu, which offers drive actions that do not fit the Trash. Both should get a menu made for the Trash.

Right now BuildPlaceMenu picks a menu ID and popup index by switching on the place kind. A Computer row therefore always gets the drive menu, and the new Trash kind has no entry of its own. Since Computer now lists a Trash row among the drives, I need to tell that row apart with IsDriveRow, which checks for a colon in the name's second character. When there is exactly one row and it is not a drive, or the kind is Trash, I want to return early with IDR_TRASH_MENU. The popup index is 2 for the Trash row in Computer, 1 for items selected inside the Trash, and 0 for the Trash's background, where nothing is selected.

Handling this before the switch means the drive cases stay as they are. When something is selected, the first item becomes the default action. The IsDriveRow call is only reached when count is 1, and count can only be non-zero when list is set, so dereferencing list is fine. A selection of several Computer rows that includes the Trash still falls through to the drive menu. That case probably deserves a look. Tests should check which popup each case gets and the default action, including the empty Trash background, which has no default.